When I pause the studio, the frame it holds is not the one a capture at the time in the title would draw. The title and HUD show whole milliseconds, but the show is drawn at whatever sample the music stopped on, and the row comes from a separate clock. Pausing just after the loop's end or the soundtrack's end can leave the time past where playback should have wrapped or stopped. Beat-stepping onto the loop's out point does not return to the in point the way playback does. The HUD keeps only the latest reload and a few log lines. The bar should also mark where the show ends.

Today the loop in runFrame decides what to draw from four loose flags on Studio: seekPending, showFrameWanted, presentWanted and canvasHoldsFrame. They are set in seekTo, togglePause, onKey, the expose event and reportReloads, and cleared partly in drawShowFrame and partly at the end of runFrame. The rules are spread out. Whether the frame is rebuilt from history or drawn over the kept canvas depends on whichever flags happened to be set. A reload while paused sets seekPending only when paused, and togglePause sets presentWanted but never asks for a redraw. I want one small FrameSchedule that is told what happened (timeMoved, overlayChanged, contentChanged) and returns a Step: Wait, DrawOver, DrawFromHistory, or presenting the overlay over the kept canvas. runFrame then draws by that step and calls done(step).

The time mismatch has two causes. First, now() reads demo.music.seconds(), but hudView and drawShowFrame take the row from syncRow(), and drawShowFrame narrows the time to float before anything else uses it. I will make now() read demo.music.position() as the single double clock. The row becomes seconds * kRowsPerSecond, and the cast to float happens only at drawFrameAt. Second, pausing stops wherever the audio happens to be. On pause, holdStill snaps the clock to the nearest whole millisecond, capped at endSeconds, seeks there and marks the time as moved. The held frame is then rebuilt from history at exactly the time the caption prints, so it matches a capture at that time.

The loop-wrap and end-of-soundtrack handling sits inline in runFrame, so togglePause can act on a time that has already passed the loop's out point or the end. I will move it into followPlayback and call it at the top of togglePause as well as each frame. Its end branch has to tell the schedule the time moved. seekTo stops clamping and asks the transport for seekTarget. That still clamps negative times to 0, but a step landing exactly on the loop's end while looping goes to the loop's start, as playback would. seekTo takes previousSeconds back from now() after the seek, so it gets whatever position the music actually reports.

The reload report currently lives as hand-built strings in view.report, cleared on every result and capped at Hud::kReportLines. The HUD then guesses the colour by checking whether the first line ends in ": reloaded". I will move that into a ReloadReport that accumulates results. The view gets its typed lines, and the HUD colours each one by its kind; the HUD's cap goes up to 16. reportReloads currently resets the transport's end even with no results. I will return early when nothing settled, so a quiet frame costs nothing. In runStudio the view also gets showEndSeconds = kDemoEndSeconds for the new mark on the bar, and the directory watcher is started in its Recover mode. I still need to check what that mode does at the call site.

One edge case: holdStill at the very end must not round past endSeconds, hence the min. A loop wrap inside followPlayback goes through seekTo, which already marks the time moved. Expose and HUD-key events must only re-present the kept canvas, not redraw the show, so the rate counter still counts only show frames.

Tests should pin down the schedule's steps. A time move while paused must give one DrawFromHistory and then Wait. Playing must give DrawOver each frame. An overlay change alone must present without drawing the show, and a content change while paused must rebuild from history. The transport test should cover a beat step landing on the loop's out point: it wraps only while looping, a point one sample past it stays put, and negative targets clamp to zero.